The collection overview test keeps a one-off template helper in its anonymous namespace whose only job is to wait for a message box of a given kind under a long time-out. It has a single caller, and it hides both the window check and the reason for the wait behind a generic name. I'd like the wait for the message box written out where it is used, with the note on why the wait is so long kept beside it. Any include the file no longer needs should go too. The test must still prove the same behaviour.

Today `whenUp<Window>` wraps `whenActive`. It takes a `std::function` action, checks each window with `dynamic_cast<Window*>` and calls the action after a second `dynamic_cast`, with a fixed 24000 ms time-out. Its comment explains that figure: long enough for xdg-open to end first under any load, and still short of the test's time-out. The only caller is the test that answers the TMessageForm. It records `box->message()`, arms a `whenActive<QFileDialog>` to enter the copy's name, and clicks "Yes". A template for one use adds indirection without saving anything.

I'll call `whenActive` directly with a predicate lambda and an action lambda, and pass 24000 explicitly. The comment on the time-out moves to that call. Since TMessageForm is a QObject type, I'll use `qobject_cast` rather than `dynamic_cast`. That only works if the class has Q_OBJECT, which I still need to confirm. The predicate returns a pointer, so I also need to check that `whenActive`'s predicate parameter accepts a pointer used as a bool. The action captures by reference. That is fine because `boxes` and `copy` stay alive while `QTRY_VERIFY_WITH_TIMEOUT` waits for up to 120000 ms. `<cstdlib>` is probably unused here, and I'll verify that before dropping it.

This changes structure, not behaviour. The test itself is what pins it down. The copy file must appear, and exactly one message box text must be recorded. The same holds under load, where xdg-open must finish before the box is handled within the 24000 ms window.